The manifest benchmark's header promises to measure reading the saved local manifest copy back, but nothing times that read today. Only the save is measured. For a 100,000-entry manifest I want the cost of loading the local copy from the storage folder reported next to the save, and the benchmark should fail visibly if the copy cannot be read back.

Today `SaveLocalCopy` parses `localText()` into `core::Config::manifestData` and times the save. It clears `manifestData` afterwards, and that is the end of the local-copy measurements. The launcher reads that file on every start, so the read side matters as much as the write. I add a `ReadLocalCopy` benchmark that sets up the temporary `storage()` and parses the same text. It calls `update::Updater::_updateManifest()` once, outside the timed loop, so that a real file exists on disk. It then resolves the file through `openfl::filesystem::File::applicationStorageDirectory()`, which needs that header included. I use the relative path "data\\manifest.dat". I still need to check that this is the path `_updateManifest` actually writes to, including the backslash separator. Otherwise every iteration would be timing a failed read.

Inside the loop I call `__readLocalManifest(file, manifestData)`. I need to check its signature, and whether passing `manifestData` as the reference to compare against changes what it does. A null result calls `SkipWithError`, so a broken read back reports an error instead of a misleadingly fast time. I reset `manifestData` at the end, as `SaveLocalCopy` does. I also reword the header so that compression at each zlib level, with its time and size, is listed as its own item, separate from the save and its read back.